The control panel's resolution list offers only the six fixed sizes from 800 x 600 up to 1600 x 1200. The display layer can now render at the window's or screen's own size, so the list needs a "Native" entry. A stored native mode should show as Native and save back unchanged.

Right now ResolutionCount is taken from the size of ResolutionTable, and resolutionEntry formats each index as "W x H" from that table. A stored Mode of 6 is outside the list, so the form probably falls back to the first entry and loses it. The display layer now treats index 6 as the native mode, and the header exports NativeDisplayMode and DisplayModeCount. I will take the count from DisplayModeCount instead of the table. A static_assert that the table's size equals NativeDisplayMode keeps the two in step if either changes. resolutionEntry returns "Native" for that index before it reads the table, because ResolutionTable[6] would read past the table's end.

The entry is just the word "Native" and not a live size. The actual size depends on the window at the moment the mode is selected. The existing test that rejects an out-of-range pick has to move from 6 to 7, and its expected list gains "Native". A new test should load a stored Mode of 6, check that "Native" is shown, pick another entry, pick 6 again, and confirm that 6 is what gets saved.